The atomic-replace helpers carry a convenience wrapper, WriteFileAtomically, that writes an in-memory byte string to a file atomically. Nothing is expected to need it anymore. Drop it from the interface and the implementation so the module exposes only the general callback-based replacement, keeping the code lean.

Today the module offers two entry points. ReplaceFileAtomically takes a target path and a callback that writes into a temporary path, then moves that temporary into place and reports failures as a message string. WriteFileAtomically wraps it: it opens the temporary with std::ofstream in binary and truncate mode, writes the given bytes, closes the stream, and returns "cannot create" or "cannot write" messages on failure. I want the module to keep only the callback form, so the wrapper and its declaration in the header both go.

Once the wrapper is gone, nothing in this file uses std::fstream, so the <fstream> include goes too. <random> and <system_error> stay for ReplaceFileAtomically. Before removing it, I still need to search the project for remaining callers of WriteFileAtomically and move any of them to ReplaceFileAtomically with their own writer. A clean build is the main check. Tests on ReplaceFileAtomically's success path and its "cannot replace" message should keep passing, and any test that calls the wrapper has to be dropped or rewritten against the callback form.